When a start is abandoned (cancelled by a stop, say) and its slow profile save lands after a kill-switch enable has saved its policy, the stored profile ends up forwarding without the kill-switch rule, and no protected tunnel comes up. The kill switch's policy should stand again afterwards.

Today, when an abandoned start's save completes, the callback in saveAndStart sees startStepIsStale and only cleans up. It switches on-demand off if the rule was saved, or restores a manual stop after a failure. Nothing notices that a kill-switch change saved its policy on the same profile in the meantime. So the start's settings, which lack the rule, overwrite it. To catch this, I capture protectionChanges_ at save time and compare it when the save lands. If it differs and the save succeeded, I re-apply the policy through TunnelProtection::configure and save again.

While a change is still running (isProtectionChanging_), I don't act right away. I record the profile in staleSaveDuringChange_, reset it in setProtection, and let protectionChangeEnded handle it. The re-save only makes sense while protection is still requested, there is no manual stop, no start or stop is pending, and vpnManager_ is still the same profile. I also skip it if on-demand with includeAllNetworks is already set. If the user turns it off during the re-save, on-demand goes off again. Regression cases should cover stop-before-enable and off-before-enable ordering.